When a status, buffer or print-result query fails because the request went out only in part or the answer could not be read, the reason the caller gets back can be wrong. The port's own reason is judged "new" against a counter shared by every port and thread. So a failure that another thread or another port records during the query can end up inside this caller's message. The calling thread should only ever see a reason its own port gave on its own thread during that query. Otherwise it should get the plain query failure message.

Today `QueryFailureNote` remembers the thread's error sequence and a global stamp from `LastErrorText::Now()` when it is built. When the query returns `kPartialWrite` or `kReadFailed`, it first bails out if the thread's sequence moved. Otherwise it asks the port for its kept failure with `KeptFailure` and treats that reason as fresh when its stamp is larger than the starting one. The stamp comes from one atomic counter that every `LastErrorText::Set` anywhere bumps. A reader thread noting a hangup on the same port therefore counts as "newer", and its text gets glued onto this thread's query message. The port's record is also shared between threads, so "newer than when I started" never meant "caused by my call".

The cleaner fix is for the port to report into the calling thread's own record when it records a failure. `LastErrorText::Set` and `SetFromErrno` will still fill the port's kept copy under its mutex, and will also call `ThreadLastError::SetFromPort`. Then the note needs no port pointer and no stamp. If the thread's sequence moved and the entry came from a port, that is the port's reason for this call, and it is wrapped as the inner reason. If it moved and the entry did not come from a port, some higher layer already explained the failure and the note leaves it alone. If it did not move, the note writes the bare message with no inner reason. I considered making the stamp per-thread instead. That would still rely on reading a shared port record that another thread may have overwritten in between, so going through the thread record is the sounder route.

Everything else that leaned on stamps has to follow. `KeptFailure` and `LastErrorText::Get` drop the stamp parameter, including in the file port override and in test helpers that passed `nullptr`. `LastErrorText::Now` and the atomic counter go away. In the POSIX serial `WriteRaw`, the hangup check switches to comparing thread sequence, `FromPort()` and `Code()`. In `CallFailure`, `Begin` no longer captures a kept stamp, and `OpenFailed` stops scanning every port, because the port that failed to open already filled the thread record. `WorkFailed` still copies the port's kept reason when the port is closed, since another thread may have broken it. The `Mark` struct's `keptStamp` field and the header declarations still need a look.

One edge case: a port failure recorded on a different thread no longer reaches this thread at all, which is the intent. The closed-port path in `WorkFailed` is the deliberate exception. Another: a port may set a reason that is not about this query but still happens on this thread during it. That is accepted as belonging to the call.

Tests should pin down three cases. First, a query failing with a partial write while another thread's port records a failure: the caller's message carries no foreign reason. Second, a port failure on the calling thread during the query: the message includes its text and code. Third, a non-port reason already set during the query stays untouched.